When a survey point lies far from the road, such as a blunder or a point from another job, the road plot stretches its plan to reach it and the road shrinks to an unreadable sliver. Points too far away should be left off the drawing and listed instead, so the plan keeps the road's scale.

Today locatePoints gives every point a station and offset, works out its design height and cut/fill, and draws it. Nothing limits how far it may sit from the alignment, so a single stray point probably sets the plan's extent. I will add a maxDistance option to RoadPlotOptions, defaulting to 1000 metres, and checkOptions will reject any value that is not positive. Distance is the larger of the overshoot past either end (c0, c1) and the absolute offset, so the alignment's extended tangents count as "near". A far point gets its label and is skipped before designHeight runs, so it has no cut/fill and no marker. Its label and distance go into the Plot as "name (distance unit)".

Silently dropping points would hide blunders, so the page gets a note under the legend that wraps to the page width. RoadPlotSvg also takes an optional notDrawn out-vector so callers can report the same list. The vector defaults to null, so existing callers keep compiling. Tests should cover a point just inside and just beyond the limit, a point beyond a profile end but within the limit, a non-positive maxDistance being rejected, and that notDrawn matches the note.